The private data header of SshReading carries its own definitions of several helper state structures alongside the member declarations: the index facts, the verdict facts, the key-line counts with their mutex and take-over bookkeeping, the changed-span ranges, the general section counts, the unknown-key record and the search limit. That makes the header long and hard to navigate, and these types cannot be used or tested apart from the whole Data struct. The wanted outcome is that each lives in its own small header in the reading detail namespace, with Data unchanged in behaviour.

Today SshReading::Data defines several nested structs. IndexFacts holds the literal index, the per-piece span chains firstSpan and nextSpan, the search counter, the kept and added section maps with their renumbering, GeneralCounts, the optional MatchIndex and the unknown-key table. VerdictFacts wraps only a VerdictCache. Beside them the key-line machinery stands loose in Data: the KeyLineCounts struct, SpansChanged, KeyLinesFrom, the constants maxKeyLinesFrom and maxSearches, and the mutable keyLinesMutex, keyLines and keyLinesFrom. Also nested are UnknownKey and GeneralCounts. The file mixes declarations of behaviour with the layout of cached state, and the key-line cache is not grouped with the verdict state it serves.

I want the state types to move into headers under VelloranCore/Reading in the ReadingDetail namespace: IndexFacts.h for the index state (taking LiteralIndex with it, so the direct include of LiteralIndex.h can go), VerdictFacts.h for the verdict state (which takes over VerdictCache.h), and SpansChanged.h for the changed-span ranges. The key-line mutex, counts and pending source then become members of VerdictFacts, since they belong to the verdicts part, and KeyLinesFrom and maxKeyLinesFrom move there as nested names. maxSearches belongs with the search counter, so it moves into IndexFacts. Where UnknownKey, GeneralCounts and KeyLineCounts end up exactly depends on the new headers; probably IndexFacts.h pulls in the first two and VerdictFacts.h the counts, which I need to check as I write them.

To keep the rest of the code compiling with few edits, Data keeps using-aliases: UnknownKey, GeneralCounts, KeyLineCounts and SpansChanged stay reachable under their old names inside Data, so signatures such as patchedKeyLines, takeOverKeyLines and countKeyLines need no change. I could also alias IndexFacts and VerdictFacts, but the members indexed and judged are already typed through ReadingDetail, and the implementation files refer to IndexFacts::maxSearches and VerdictFacts::KeyLinesFrom; those names probably resolve because the code sits inside a scope where ReadingDetail is visible or aliased, which I should confirm rather than assume. Moving the state into the structs rather than only relocating declarations is the cleaner split: the member names under judged show which part owns the lock.

The source changes are mechanical. keyLineCounts locks judged.keyLinesMutex, reads and fills judged.keyLines, patches from judged.keyLinesFrom and resets it. takeOverKeyLines locks previous->judged.keyLinesMutex to copy the counts and the depth, then its own lock, and builds a VerdictFacts::KeyLinesFrom when depth is below maxKeyLinesFrom and previousReading is set. literalSegments compares the search counter to IndexFacts::maxSearches. The locking order and the lazy, depth-bounded take-over stay exactly as they are.

An edge to watch: QMutex is not copyable or movable, so VerdictFacts becomes non-copyable once it holds the mutex; Data already held the mutex directly, so nothing that copied Data could have worked before, but any code default-constructing or copying VerdictFacts on its own must not exist. Also the header still includes QMutex; it may become unneeded here once the mutex lives in VerdictFacts.h, but removing it can wait.

No behaviour changes, so tests should pin the existing behaviour: key-line counts taken over from a previous reading match a fresh count after an edit, the chain of pending readings stops at the depth limit and falls back to counting, and literal lookups give the same segments below and above the search limit where the spans switch to being indexed by piece.